Several C++ sources, including this benchmark tool and the SIMD transpose code, do not match what the project's configured formatter produces. Include blocks are split and out of order, a brace initializer has a stray space, and some wrapped lines are broken in places the formatter would not choose. Some lines are also too long. Running the formatter on these files rewrites them, which clutters later changes and makes any format check fail. The files should be brought in line with the formatter so it leaves them untouched, with no change in behaviour or output.

The benchmark code's layout is not what the formatter emits. There is a blank line between `unistd.h` and `time.h`, which splits one group of system headers into two blocks. Because of that split, the include sorter never orders `time.h` ahead of `unistd.h`. `CpuSeconds` declares `timespec now {}` with a space before the braces. The signature of `SearchPictures` is wrapped by hand rather than filled to the column limit. The first line of the `Scan` signature is likely over the limit. The `bytes read/size` printf call is also wrapped earlier than the formatter would wrap it.

I could hand-edit only the places someone has noticed. That would not help, because the formatter would still disagree somewhere else. The only stable fix is to run the project's formatter configuration over the affected files and accept what it produces. In the transpose code that means two changes. The `_mm_loadu_si128` assignment in `TransposeGroup` breaks after the opening parenthesis. The loop in `SpreadHeads` moves its `TransposeGroup` call onto its own line.

The one change that is more than whitespace is the include order. Once the blank line is gone, `time.h` and `unistd.h` form a single sorted block, and `time.h` comes first. These are independent system headers, so the reordering should not change which declarations are visible to `clock_gettime` or the POSIX calls. I still want a clean build to confirm that. Everything else is whitespace and line breaks. The tokens of each statement stay the same, including every format string and every argument order in the printf calls.

Verification is straightforward. The build must still succeed. Running the formatter in check mode over these files must report nothing. The benchmark's printed lines, such as the bytes-read ratio, look-ahead peak and peak RSS, must keep the same text and format. Other sources in the project may have the same drift and probably deserve the same pass. Doing it all at once keeps the formatting noise out of later functional changes.